The live-scan handler builds its own copies of the "Scan Code Not Found in System for …" and "Master Record NOT Found for …" messages. This wording is probably shared with other scan paths, so keeping a private copy here lets the texts drift apart. Live scan should produce the same messages as the shared code-lookup logic, from one source.

At present `LiveScan` declares the static helpers `animalNotShownMessage` and `codeNotFoundMessage` in its header and defines them in this file. `LiveScan::animal` calls them in two cases. The first is when the cased scan code resolves to no id. The second is when `m_ws.filter.shownMorph` rejects the id and gives no error text. These strings describe code lookup, not live scanning, so they belong with the `Codes` logic. I will delete both helpers from `LiveScan`, header and source, and call `Codes::codeNotFoundMessage` and `Codes::animalNotShownMessage` instead. I am not keeping thin forwarding wrappers, because two names for the same text is exactly the duplication I want to remove.

I still need to check that `Codes` exposes both functions with the same wording and argument types. I also need to search for any other callers of `LiveScan::animalNotShownMessage` or `LiveScan::codeNotFoundMessage`, tests included, and move them to `Codes`. The control flow in `animal` does not change. It still returns `Action::Clear` in both branches, and a non-empty `error` still goes to `m_prompter.error`. A test should scan an unknown code and a hidden animal and check that the prompter receives exactly the `Codes` message for each.